The outdoor chain code lives in a folder named "detail", and its files carry "detail_" prefixes, while everything else in the project calls this feature the chain. The mismatch makes the code hard to find and the cross-references in comments misleading. The folder and its headers should be named for the chain, and every include and comment reference should follow.

This sheet header includes "detail/detail_calc_data.h" to get DetailCalcState. Its comments point readers to "detail/chain_summary.h" for the formula block and to "detail/detail_checks.h" for the "[规范校核]" block. The module is moving to "chain/", and its files are being renamed: detail_calc_data to chain_calc_data, detail_checks to chain_checks, and the data-file, grid and network headers the same way. calc_workbook and chain_summary keep their names. So this header needs its include switched to "chain/chain_calc_data.h", and both comment references need to use the new paths. A stale path in a comment does not break the build, but it sends readers to a file that no longer exists. I am keeping the type names, DetailCalcState included, because this is a file move and not an API rename. Renaming types would touch far more code and could come later.

The other users need the same include fix. These include the CLI command file, the drawing module table and its CLI side, the benchmark, the sheet source that uses chain_summary and chain_grid, and the printing code that uses chain_checks. The build files that list sources probably need new paths too, and I still need to check them. No test is needed beyond a clean build. A search for "detail/" should come back empty afterwards.